Loading a picture hands back a bare raster and an "animated" flag. Every caller then has to wrap them into a picture, compose a matte, and free the raster by hand. Loading should give callers a ready picture, so conversion and tests work with one object and do not duplicate this plumbing.

The load result is changing shape. `LoadResult` will carry a `Picture` rather than a raw `raster` field. That breaks this test file's `ImageMagickScale` helper, which today returns `LoadPicture(dir / "out.png").raster` to compare our area resampler against ImageMagick's `-scale`. The test still needs a plain `Raster`, so I'll reach through the picture to its shared data and move the raster out: `picture.data()->raster`. That requires including `api/picture_data.h`.

Moving out of the temporary load result is fine because nothing else holds it. I'm assuming `data()` exposes a mutable raster here; if it hands back a pointer to const, the move would quietly become a copy, and I still need to check that. The pipe test elsewhere makes the same accessor change. The resampler comparison itself should behave the same as before, only the extraction of the raster changes. There is probably no new assertion to add here.